The Qt canvas backend holds a good deal of drawing logic that has nothing to do with Qt. Raster-operation arithmetic, DrawText's accelerator-prefix handling and word wrapping, rectangle and frame filling, thin-line rasterising, pen-position tracking, TextRect and the Draw, StretchDraw and BitBlt wrappers all live there. Any other backend would have to copy this code, and none of it can be tested without Qt. I want that logic shared by all backends and testable on its own, with the Qt file keeping only what needs Qt. What every caller sees drawn must not change.

Today the Qt canvas file carries its own copy of nearly everything TCanvas does. `ApplyRop3` computes a ternary raster operation bit by bit in a local helper. `StripPrefix`, `Line` and `WrapParagraph` turn DrawText's input into lines. The constructor, destructor, `FillRect`, `FrameRect`, `Rectangle`, `LineTo`, `Polyline`, `TextRect`, `Draw`, `StretchDraw`, `BitBlt` and the `CopyRect` overload that falls back to `CopyMode` are all defined there. Each of them only combines other canvas calls or works on plain integers and strings. `DrawPenLine` mixes two jobs. It handles thin solid pens itself, covering horizontal and vertical runs as one-pixel fills and diagonals with Bresenham, end point excluded, writing pixels straight into the device image. Only wide or dashed pens go through a QPainter with a cosmetic pen.

The fix is to move each of these into shared code and keep only the Qt-bound part here. `ApplyRop3` goes, unchanged, into the pixel-rules unit next to `CellRects`. Its comment in the header should say that the top byte of the result is 0. The text splitting goes into a text-lines unit that works on UTF-16 views. It takes the format flags, the width and a measuring callback, so Qt is needed only to measure advances. I could pass a `QFontMetrics` into the helper instead, but then it could not be tested without Qt, which is the point of the move. `DrawPenLine` stays declared. A new private `DrawStyledLine` keeps just the QPainter path. The early returns for a missing device, `psClear` and `From == To`, and the thin-solid fast path, probably move to the shared `DrawPenLine` before it calls down. How that shared code reaches per-pixel writes without `SetImagePixel` still needs a look.

Moving the constructor and destructor out of this file means `TFont`'s `unique_ptr<TFontHandle>` may now be destroyed in a unit where `TFontHandle` is incomplete. A custom deleter, `TFontHandleDeleter`, defined on the backend side fixes that cleanly. `EmPixels` is probably something the shared code needs for sizing without reaching into the handle.

In DrawText the rest stays the same. Line height, `DT_CALCRECT`, vertical placement, ellipsis eliding, alignment, the brush fill and the underline bar all work as before, using the new line type's `Text` and `Underline`. I convert with `fromStdU16String` for shaping. For measuring inside the callback I use `fromRawData`, so no copy is made per probe.

Several edge cases have to survive the move into the helper exactly:
- `\r` is removed.
- With `DT_SINGLELINE`, newlines become blanks.
- `DT_EXPANDTABS` turns each tab into eight spaces.
- `&&` becomes `&`, a trailing lone `&` disappears, and only the first `&x` sets the underline.
- `DT_NOPREFIX` keeps ampersands, and `DT_HIDEPREFIX` clears the underline.
- Wrapping breaks only at blanks, keeps a too-long word whole and skips runs of blanks at line starts.
- The underline index is remapped onto whichever wrapped line holds it.

The old code clamped the width with `std::max(0, R.Width())` before wrapping. I now pass `R.Width()` as is, so the helper must do that clamp.

Tests should run the line splitter with a fixed-advance measurer. They should pin down prefix stripping, underline positions across wraps, the flag interactions, blank handling and a negative width. `ApplyRop3` deserves checks on known codes such as source copy, pattern invert and xor, and on the cleared top byte. A drawing test should confirm that thin, wide and dashed lines, and `Rectangle` with and without a pen, produce the same pixels as before.